When a new round starts, the show keeps a pause flag left over from the previous round, and the screen's last-seconds indication starts out wrong. A fresh round should always begin unpaused, with the last-seconds display matching the starting time from the start.

StartRound reads the time from the txttime box into state.timeLeft, starts the screen clock and sets ctx.progress.phase to Running. It does not touch ctx.progress.clockPaused, so a pause from the previous round probably carries over. It also does not set the screen's last-seconds state, so that indication depends on whatever earlier code set it, or waits for the next tick. The start of the round is the one place where both should be set to a known state. I want to clear clockPaused there and call screen.setLastSeconds with InLastSeconds(state.timeLeft), taken from the round/RoundClock.h header, rather than add a separate reset somewhere else.

One edge case is a round whose starting time already falls inside the last-seconds window. Because the value is computed from the actual timeLeft and not hard-coded to false, that case gets the right indication. I still need to check that ShowProgress has a clockPaused field and that ShowScreen offers setLastSeconds. Tests should cover three things: a round started after a pause comes out unpaused; a normal starting time turns last-seconds off; and a starting time inside the window turns it on.